When the browser control goes away under a running host, or cannot be created for the main frame, the requests already held by the mediator are left waiting with no answer. Every held request should be answered as dead at once. The serve and watchdog threads should end, so the host can exit with a distinct code instead of stalling clients.

The mediator can already stop its server. StopServer lets the serve loop answer queued requests, and AnswerHeldRequestsAsDead answers what the main thread holds: the request in the slot and every request in the map. The frame has no single call for the case where the engine can serve nothing more. Nothing makes sure the serve and watchdog threads end. I'm adding a public AbandonRequests for the main thread. If the mediator never started, it returns at once. Otherwise it takes a BoundedWait and answers the held requests as dead. Then it interrupts the watchdog and the serve thread and joins each for at most kStopWaitSeconds, so a stuck thread cannot hang the caller.

The header promises that queued requests are answered dead by the serve loop and that the call never throws. I still need to check that AnswerHeldRequestsAsDead and the joins cannot throw, and whether the server has to be stopped explicitly.

Tests should cover three cases. A browser-gone event answers the slot and map requests as dead and the process exits with kBrowserGoneExitCode. A call before start does nothing. A failed control creation in the main frame also abandons its requests.